When a host passes a measuring distance to QZ_MarkEncMeasDis that is too large for the encoder to count, the call takes it anyway and stores it as the measuring base, so every later fly position is computed from a value that cannot be counted. Such distances should be refused with code 2, and the existing base should stay unchanged.

At present MarkEncMeasDis runs CheckFlyPosition on the millimetre value and then passes mm times g_FlyScanPara.nEncPPM straight to g_FlyEncode.SetMeasBase. Nothing checks that the pulse count fits what the encoder can count. The range check has to work on pulses, not millimetres, because the limit depends on nEncPPM. CFlyEncode already has CheckTarget for fly targets. I will compute the pulses once, run them through CheckTarget with "QZ_MarkEncMeasDis" as the name for the report, and return its code before SetMeasBase is called. That reuses one limit instead of adding a second bound for the base.

The test goes into FlyPositionsRefusedWithoutWords. 1e6 mm is 5e9 pulses at the test's scale, which is more than the encoder counts. The test should expect code 2, then check that g_FlyEncode.State().dMeasBase still holds the value read before the call. The existing size check on Main() after these calls also shows that no words were queued.